The source formatting has drifted. Some lines run far past the width the rest of the code keeps. Others are wrapped by hand where they would fit on one line. Include lists are only partly sorted, and some trailing comments in the window class header push their lines too wide. Each edit re-wraps nearby code, so reviews fill with layout noise that hides real changes. I want the window code, its helpers and the tests laid out the way one automatic formatter would lay them out, so that a format check passes and future changes show only what they mean. Behaviour, messages and tests must stay exactly as they are.

Today the window code mixes two habits. In Form_Load, the setting of SettingsFileName and the two calls that fill txtDumpMemAddr and txtDumpMemCnt from stored.text are broken across lines although they fit within the width used elsewhere. Meanwhile the known check in SettingsWrite, the written-or-reason choice for *error, and the ShutDownError call in Form_Unload run well past it. The cause is plain. These lines are wrapped in different ways and keep no one width. I want to run the project's formatter over the files instead of fixing single spots by hand. A partial fix would start drifting again with the next edit.

The result is purely mechanical. Long expressions break after the assignment, after && with the lambda aligned under std::all_of, and the conditional operator splits over its ? and : arms. Short wrapped calls are joined back onto one line. Include blocks in the test files are sorted alphabetically. The window class header cannot keep its trailing comments on TextFileLoadSave, TextEntered, ShutDownError, m_settingsKnown and m_settingsUnreadable within the width, so I move each comment onto its own line above the declaration. I can reword them a little while doing so, but the meaning must stay the same, for example that m_settingsUnreadable means the file is never written. The test files and the helper that builds the unencodable warning get the same treatment. These are all the same kind of edit, and the change should hold nothing else.

A few spots need care. In the file-ops tests, the literal "\xFF\xFE" is kept apart from "a" on purpose, because a joined literal would read the a as part of the hex escape. The formatter may move the pieces onto separate lines, but they must stay two adjacent literals. The same applies to the QByteArray built with an explicit length of 8. Reordering includes is only harmless if each header stands on its own. The Qt headers do, and I expect the project's own headers do too, but the codewindows and encoders swap still needs a check. No string literal that a test compares against may change. That includes the error for an unreadable settings file and the message about pressing Exit again.

Because nothing should change in behaviour, the test is the existing suite itself. The startup tests, such as failedSaveRefusesCloseOnce and unreadableSettingsKept, and the file-ops tests must build and pass unchanged, with their messages matched byte for byte. Running the formatter again over the touched files should then produce no further edits. That is what tells me the layout is now stable.